Today a file's report on standard error goes out one line at a time. That covers its outcome, its warnings, its notes and its changes. A long report means many system calls, and on a Windows console it is drawn line by line. Each file's report should instead go out as a single write.

Right now `writeErrorLine` is the only entry point. Each call builds one string and writes it once, so a single line is already a single write. The POSIX side first erases any progress line. On Windows, a console gets `WriteConsoleW` with a trailing CR LF, and a file or pipe gets `\n`. `report`, `warnOfTitlesInOtherFiles` and the change loop in `tidyAndReport` each call `writeErrorLine` per line. A report of a hundred warnings therefore costs at least a hundred and one writes, and another process's output can land between them.

I'll add `writeErrorLines`, which takes a vector and escapes each line with `withControlsEscaped`. `writeErrorLine` then becomes a one-element call to it. The callers collect into a local `lines` vector rather than writing as they go. The final flush isn't in what I'm looking at yet, so I need to make sure every path in `tidyAndReport`, exceptions included, still writes the collected lines. On the console, every `\n` in the widened text needs a preceding `\r`. Escaping has already turned any embedded `\n` into `\x0a`, so only the line ends get this treatment. A test should check that several lines come out in order, each escaped and newline-terminated, after at most one progress erase.